The cabinet controller remembers the current Section and the Section that holds the Page-Tab bar as raw pointers to their runtimes. When a Section tab is closed or the shown Cabinet is switched, those pointers can outlive the runtime they point at. Later checks such as "is this the current section" or a bar hand-off can then touch freed memory. The controller should own the runtimes of the shown Cabinet's Section tabs in one place. Anything that refers to a closed Section should safely see "none", including tab data that outlives its Section.

Today `current_pages_` and `bar_holder_` are plain `CQV_SectionPages*` members. `CurrentSectionPages()` and `BarHolder()` hand them out directly. `IsCurrentSection` and `IsCurrentCaller` compare against `current_pages_`. Nothing ties the lifetime of those pointers to the lifetime of the runtimes. `SectionAt(drawer, section)` returns a raw pointer too, probably read out of each tab's data. So once a tab is torn down, every holder of that pointer is left dangling, and the controller cannot tell.

I want a single owner. The controller gets a table `sections_` keyed by an `intptr_t`, whose values are `SectionRef`. I assume that is a shared handle to `CQV_SectionPages`, since a `weak_ptr` of that type is to be locked from it. That needs checking against the type's definition. Each tab stores only its key as data. Keys come from `next_section_key_`, which only increases and starts at 1, so a key is never reused in a run. A stale key from a destroyed tab then simply finds nothing in the table, instead of finding some new runtime that happens to sit at the same address.

The current and bar-holder slots become `std::weak_ptr`s borrowed from that table. The accessors lock them and return `.get()`, so existing callers that want a raw pointer for the length of their own call still compile. After the runtime leaves the table they get null instead of a dangling address. Making these members shared would keep closed Sections alive and hide the bug, so weak is the right choice. Returning `SectionRef` from every accessor would also churn every caller for no gain. Instead I add `RefAt(drawer, section)` for the few callers that must keep a Section across a call that might release it. I also document that `SectionAt` is only for use within the call.

In the implementation, creating a tab has to insert into `sections_` and attach the key. Closing a tab or switching Cabinets has to erase entries, or clear the table. Every place that assigns `current_pages_` or `bar_holder_` has to assign from a `SectionRef` now, not a raw pointer. `FindSection` should probably compare via the table or via the tab keys. I need to check every other file that stores a `CQV_SectionPages*` across calls and move it to `RefAt`. `<unordered_map>` is needed for the table.

Tests should close the current Section and then check that `CurrentSectionPages()` and `IsCurrentSection` return null and false. They should do the same for `BarHolder()` after closing the bar's holder. Switching the shown Cabinet should empty the table. A key taken from a closed tab must resolve to nothing, even after new tabs are created. A `RefAt` handle held across a close should keep its runtime usable until it is dropped.